In `CutAsAKillDoes`, two statements run past the project's line-length limit: the array of three file sizes and the long chain of truncate and patch calls. They should be rewrapped to fit the limit, so the file passes the formatter check without any change in behaviour.

`CutAsAKillDoes` reads the sizes of the three files into a const array, bails out if the last `file_size` call set the error code, then truncates and patches the files in one short-circuit chain. The initializer list of three `fs::file_size` calls sits on a single line that is too long. The return expression also puts `TruncateFile(set[1], ...)` at the end of an already long continuation line. Both probably trip the column limit the formatter enforces.

I only move line breaks. I wrap the third size onto its own line, aligned under the brace, and push the `set[1]` truncate down so it joins the `set[2]` truncate. The order of the calls stays the same, and so do the offsets 64 and 192 + 256, the patch lengths 128 and 256, and the subtracted amounts 64 and 64 + 10. So does the `&&` short-circuiting. No test needs to change. Running the existing tests and the formatter check should be enough to confirm nothing moved.